On a network share whose listing takes longer than the time between periodic looks, every look queues another full relisting of the folder. The relistings pile up on the watcher's queue faster than they finish, so work grows without bound and the folder falls further behind. While a requested relisting of a folder is waiting or running, further requests for it should do nothing. Callers should also be able to tell whether a request actually queued a listing, so that the behaviour can be observed and tested.

Today rescanJobsFolder checks only that a watcher and a current scan exist for the present generation. It then posts handleEvent for the folder path onto the file event queue, with no memory of what it has already posted. A periodic look that calls it more often than a slow share can be listed adds one more pending listing each time. I want at most one requested listing per watcher to be outstanding. So I record, under m_jobsMutex, the generation whose relisting is queued, in a new member m_relistingGeneration. A request for the same generation returns early. The queued task clears the mark after handleEvent, but only if the mark still names its own scan's generation. That way a listing from an old watcher cannot clear the mark that a newer watcher set. I key the mark on the generation rather than using a plain bool, so a reconfigured watcher is not blocked by a stale flag from the previous one. The mark is cleared only when the task runs and the folder object is still alive. If the self lock fails, the folder is gone anyway.

The function now returns bool, true when a listing was queued. Callers of the old void version probably compile unchanged, but they are worth a look. The header comment has to describe the new behaviour.

The test blocks the watcher's first listing inside the object-init callback, waiting on a promise. It then expects the first rescan to queue and the next two to be refused while that listing holds the queue. After the promise is released, a rescan must succeed again, and the reads must reach 3: the initial listing, the queued one, and the later one.